When Tallyview is started with a file named on the command line, no pane shows that file. Ctrl+S then saves nothing and the status bar says no pane was chosen. Ctrl+O in a fresh session has the same gap. The file should open in the source pane and become that pane's file, so Ctrl+S writes the pane back to it byte for byte, edits included, without a dialog. A file that cannot be opened or read should be reported at once with the reason, whichever command names it. It should leave the panes, their files and the recent-file list unchanged. When that file comes from the command line, the program should not start.

Today `OpenDocumentFile` calls `SaveModified` and then `OnOpenDocument`. When the file comes from the command line, or from Ctrl+O before any per-pane command, `m_paneIndex` is still -1. The application header says so: no pane receives the file. The file goes into the recent-file list, but the source pane stays empty. Ctrl+S then leaves the file alone and shows `kNoPaneChosen`. From the user's side, the program opened the file and then hid it.

The pane index already decides where an opened file goes and which path `SetPaneFile` records. So I will leave the command-line path without a branch of its own. In `OpenDocumentFile`, after `SaveModified`, I set `m_paneIndex` to `kSourcePane` if it is still -1, and only then call `OnOpenDocument`. That is where File > Open > XML source puts a file, so the command line and an early Ctrl+O behave like that menu command, and the existing save path then works for them unchanged. The header comment on the application class has to say the file now goes into the source pane and becomes its file.

Reading is the second half. `OnOpenProtocolLog` opens its file through `OpenForReading` and then calls `QFile::readAll`. The other open commands probably read in their own way. So the messages differ between commands, and a file that claims more bytes than memory holds is not clearly handled. I will add one `ReadDocument` on the document, used by every open path. It opens through `platform::RegularFile`, reads everything, and on failure reports "Cannot open %1." or "Cannot read %1." followed by the reason, then returns false before anything changes. `OpenForReading` and the `unistd.h` include are then no longer needed. I still need to check that `OnOpenDocument` uses `ReadDocument`, and that nothing records a pane file or a recent-file entry before the read succeeds. The command-line start must also fail when the read fails.

Several edge cases matter. Bytes must round-trip exactly, including a lone CR and non-UTF-8 bytes such as 0xC0 0x98. Ctrl+S must recreate the pane's file even if it was deleted on disk. With the configuration pane loaded, Ctrl+S must write only `view.cfg` and leave the journal as it is. For failures I want three kinds of file. A missing file fails at open. `/proc/self/mem` opens but fails its first read with EIO. A sparse file of a terabyte should give "Not enough memory". That last one depends on how `ReadAll` handles a size it cannot allocate, which I still need to confirm.

The command-line test should check several things. The source pane holds the journal, and `PaneFile(0)` is its path. The recent list holds that one path. The status bar reads "Ready". I will take a screenshot there. After the file is deleted, Ctrl+S rewrites the journal, and after typing "X" at the top, Ctrl+S saves "X" plus the journal. No dialog appears. Loading and editing the config saves only `view.cfg`. In a new session, Ctrl+O on `view.cfg` fills the source pane, and Ctrl+S writes to that file.

A second test covers failures. It crosses the three bad files with the XML source, view config, protocol log and Ctrl+O commands. Each case must give exactly one message with the expected text, and leave the source pane, the config pane, `PaneFile(0)` and `PaneFile(1)` unchanged. Afterwards the recent list must be empty. Each bad file named on the command line must make `Start` return false with one message, and the recent list must stay empty.